The Windows backend has several private copies of UTF-8/UTF-16 conversion, and they differ on empty input, failure and length handling. The text-entry panel and the Direct2D text drawing also keep separate font-fallback lists. We want one shared conversion and one fallback order, so that paths, clipboard text, edits and drawn text all behave the same way.

In this file, writePng turns its UTF-8 path into a wide string with a local helper, widePath. That helper converts including the terminator (length -1), then drops the trailing null. Other files carry their own versions: a toWide that passes an explicit size, a toUtf8 taking a pointer and length, a toUtf8 taking a wstring, and a toUtf16 in the draw context that also rejects inputs past 0x7FFFFFFF. Each guards empty input and failed conversions a bit differently, and the font fallback arrays are copied in two places.

I'll put toWide, a toUtf8 that takes a wstring_view, and a fontFamilyCandidates helper in one shared header. Each file then drops its copy and includes that header. Here that means deleting widePath and calling toWide (path). I'm reusing the explicit-length form rather than the null-terminated one because it handles embedded nulls and matches the other callers. The clipboard call site needs to build a wstring_view. Tests should cover empty strings, non-ASCII paths such as accented or CJK file names through writePng, and invalid UTF-8 returning a sensible result without crashing.